The register-type codes are written as bare numbers (0, 6, 7, 8, 10 and so on) across the register data, formatting code and tests. That makes the logic hard to read and easy to get wrong. Register types should be referred to by their names from the shared register header.

In this file, makesPlainItem accepts any type up to 10 except 6 and REG_TYPE_ENUMERATED. enumTableFor resets a record's type to 0 when its tableIndex is out of range. Neither literal says what it means. From the formatting code, 0 is the radix-16 type. I take 6 to be the "no item" type and 10 to be the last defined type, so I'll check that the header's REG_TYPE_NO_ITEM and REG_TYPE_LAST really hold those values. The fallback in enumTableFor should read as REG_TYPE_RADIX_16, so it's clear that a broken enum reference degrades to plain hex display.

This is a rename only. Behaviour must not change, so each constant has to equal the number it replaces. The formatter's switches on 7, 8, 2, 10, 0, 1 and 3 get the same treatment, and that file needs the header included. In the tests I'll swap the literals for the names too, but leave type 9 as a number, because it stands for a value that has no radix. The existing tests should pass unchanged, and that confirms nothing has moved.